Callers that read a file and also need its stamp (device, inode, size, modification time) now look the path up twice, and the file can change between the two lookups. The content should come from the same opened file the stamp describes. Callers should also be able to skip reading files above a size limit.

Today read_file opens the path through open_regular, which fills a struct stat, reads the content and throws those attributes away. A caller that wants a stamp must then call regular_file_stamp or listed_file_stamp, which stat the path again. That second lookup can see a different file, so the stamp and the content may not match. The conversion from stat to FileStamp is an anonymous-namespace helper in the stamp source, so the reading code cannot reuse it. I will expose that conversion as a public stamp_of that takes a const struct stat&. I forward-declare struct stat in this header rather than include sys/stat.h. The S_ISREG check moves into a private regular_stamp_of, which the two path-based functions keep using.

Next I add read_file_stamped. It fills the stamp from the fstat that open_regular already did. If st_size exceeds `largest`, it returns nullopt but leaves the stamp set, so the caller can tell "too big" apart from "could not open". read_file becomes a thin call to it with the int64 maximum as the limit. Tests should cover three cases. The stamp must match regular_file_stamp for an unchanged file. A file exactly at `largest` must still be read. A file one byte over must give nullopt with the stamp's size filled in.